The playback page and the tools around it still use an inherited naming style. Types carry a leading T (TPlaybackPage, TSinkReader, TWaveImage, TMemoryRegistry), functions are capitalised (LeadIn, RunUntil, OpenResourceStream), and UI widgets have opaque or misspelt names such as cbAoudioOutDevices, btnStopPlay, Label12 and Label13. This clashes with the rest of the codebase and makes the code harder to read and search. The page, its tests and this latency/CPU benchmark tool should all follow the project's conventions: no T prefix on types, camelCase functions and methods, and widget names that say what the widget is. Behaviour must not change.

This file is a benchmark. It drives a PlaybackPage against a PulseAudio platform, picks the "Pipe_Sink" device and clicks play over and over. A reader thread polls the sink fifo to time when the first non-zero sample arrives. The time to the first sound, minus the sample's own lead-in found by decoding the GSM wave, is recorded over a set number of runs. After that it plays the sample through and reports wall time and process CPU time, leaving out the reader thread's CPU. Nothing here is broken. The work is that the page, the wave and registry helpers and the widgets are being renamed across the project, and this tool uses all of them, so it has to move too or it stops compiling.

What the tool touches elsewhere decides most of the edits. The page type becomes PlaybackPage and its entry point enterPlaybackPage. The sample player member becomes samplePlayer_ with an active() query. The UI widgets become outputDeviceList, playButton and stopButton. The wave image is WaveImage, with loadFromStream, memory, dataOffset and dataSize. The resource opener is openResourceStream, and the settings are set through setSettingsRegistry with a MemoryRegistry. I'll keep every one of these in line with the renamed page source and its two test files, which already use the same spellings. The generated Ui class is probably renamed through the .ui form, so the widget object names there need a look to make sure they match.

For the tool's own helpers I'll apply the same style so the file doesn't mix conventions. TSinkReader becomes SinkReader, with arm, first, cpuUsed and run. CpuSeconds, LeadIn and RunUntil become cpuSeconds, leadIn and runUntil. These sit in an anonymous namespace, so nothing outside depends on them and the rename carries no risk. I could have left the local helpers alone and fixed only the external calls, but then the file would mix two styles, which defeats the point of the cleanup.

One thing to watch is that SinkReader now has a method called first() and a member called first_. They differ only by the trailing underscore, so there's no clash, and the lambda passed to runUntil still calls reader.first().has_value(). The thread lambda in the constructor has to call the renamed run(). The CPU sums must stay exactly as they are: process CPU time minus the reader's thread CPU, taken before and after. The lead-in loop, including the 65-byte WAV49 block split into 33 and 32 bytes and the stop at the first non-zero sample, is untouched apart from the wave accessor names.

Nothing in the logic, timing constants, output format or exit codes changes. The 300 ms settle, the 5000 ms timeouts, the 30000 ms full-play cap, the "no Pipe_Sink device" and "no sound in run %d" messages and the printf formats all stay as they are, so any scripts that read the tool's output still work.

No new test is needed for a pure rename. The checks are that the project builds, including this tool, the pulse-backed page test and the in-memory page test, and that those tests pass unchanged. A quick run of the benchmark against the pulse fixture should give the same kind of latency and CPU figures as before. A leftover old name will show up as a compile error, so the build itself checks that the rename is complete.